The uninstaller packing tests can only glue raw byte blocks together. We need a straightforward way to write little-endian integers and UTF-16 strings, including strings prefixed by their length, into a test stream. Then tests can build realistic uninstaller streams without copying hand-written byte arrays around.

At the moment the test file builds streams with Cat, which joins an initializer list of uninstpack::Bytes. It also gets the uninstaller program through ReadFileBytes and has a writer for the result. Any field that is a 16- or 32-bit integer, or a wide string, has to be typed out as separate bytes. That is hard to read and easy to get wrong. My plan is to add small builders that return Bytes, so they plug straight into Cat. U16 and U32 emit the value least significant byte first. Units converts each char16_t into two bytes, low byte first. Counted writes a U16 length and then the units.

I am choosing free functions over a stream-writer class because they match the style of Cat. The length in Counted is text.size() cast to uint16_t. It counts code units, not bytes, and quietly wraps for strings longer than 65535 units, which test data should never reach. I should check that the reader really expects a unit count and little-endian order. The first tests should pin down exact byte output for a short string and an empty one.